The store builds a brand-new staff record in more than one place, and each place assigns the fresh ID and the default "not issued" equipment entries by hand. The event-date check is also copied between creating an event and analysing a roster import, and several actions repeat the "no event chosen" guard. These copies can drift apart. A person added by hand or imported could then start with different equipment defaults, or the two entry points could accept different date values. All of these paths should share one definition, and what users see, including every error message, should stay exactly as it is today.

Right now `readStaffRow` default-constructs a `Person`, gives it `newUUIDText()`, and loops over `defaultEquipmentIDs` to set each entry to false. `rosterPerson` does the same for a record that has no `existing`. For event dates, `createEvent` rejects a value that is present but neither a string nor null with "Choose a valid event date." and then calls `normalizedEventDate`. The import analysis repeats that check line for line. `setEventEquipment` and `updateEventName` each test `currentEvent()` themselves and throw "Choose or import an event first."

I'll give `Person` one factory, `Person::newRecord(name, supplier)`, which sets the ID and the default equipment. `readStaffRow` and `rosterPerson` both go through it. `rosterPerson` calls it with empty name and supplier and then overwrites both, as it already does for an existing record. For dates I'll add `requestedEventDate`, which does the type check and then normalises. It has to be callable as `TaveroStore::requestedEventDate` from the import code's free function, in the same way `eventName` already is, so it needs to be static. `createEvent` uses it as well. The two guards become `requireCurrentEvent()`. I still need to check that its message matches the current "Choose or import an event first." text. `setEventEquipment` takes the address of the returned reference. `updateEventName` keeps its `mutate` body, which still goes through `*currentEvent()`.

Ordering in `readStaffRow` needs care. The name is read and checked for a placeholder before the supplier is read. Keeping the name in a local and rejecting placeholders before calling `newRecord` keeps the same first error for a row that is bad in both fields. The supplier read still happens as an argument. `needsName = false` is still set after the factory call, and role, shift and planned times are set after it, unchanged. Missing or null dates must still pass through to `normalizedEventDate` and must not be rejected.

Tests should cover several cases. A staff row with a placeholder name and an empty supplier reports the placeholder message. A newly added or imported person has a fresh unique ID and every default equipment type set to false. A numeric `eventDate` fails with "Choose a valid event date." both in `createEvent` and in a roster import, while null or an absent date is accepted. `setEventEquipment` and `updateEventName` with no current event are still refused with the same message.